The modifier and component readers each carry their own copy of the same loop that finds the line starting an entry, rewinds on failure and keeps one working pair. The copies can drift apart. Both should share one search while reading input exactly as before.

Today ReadModifier and ReadComponent each save the stream position. Each builds an empty TQvrValuePair and reads trimmed, non-empty lines, parsing them into that pair until the name is "mn" or "cn". On a miss, each steps back to the saved position. The only real difference is that ReadComponent also stops when it meets "qvr", "colors" or "modifiers", while ReadModifier has no stop set. I plan to move this into one FindEntryStart that takes the key and a list of names that end the search. It returns the found pair, or nullptr after rewinding. Returning the pair matters because callers keep parsing later lines into it, so a line without "=" still gets an empty value.

I want to build it on ForEachBlockLine and not copy the loop a third time. I still need to confirm that it trims and skips empty lines the way the old loop did, and that it stops when the handler returns false. The header needs config/ValuePair.h for the return type. IsOneOf must be declared before the helper uses it. Tests should pin down three cases. A component search that meets "colors" before any "cn" returns nothing and leaves the stream where it began. A modifier search with no stop set reads to the end, then rewinds. A found pair hands its value to the caller unchanged.